Report footers today only learn the overall page number and the total page count. A transcript template that prints several sections, such as one per participant, cannot show "page 2 of 5" counted within its own section. The footer should also be told which section a page belongs to and where the page falls inside that section. Separately, PDF output should use the paper size of the office's region: Letter in the United States and Canada, A4 everywhere else. That way an e-mailed transcript comes out on the paper its readers expect.

PaintAll walks m_documents, one QTextDocument per section, and keeps a running page counter. It passes only that counter to PaintPage, which asks m_content->Footer(page, m_pageCount). The page's place inside its document and the document's page count are known in the loop as inDoc and pages, but they go no further. Rather than widen the signature with more ints, I'll pass one TReportPageNumbers value built from the overall page, the total, the section index, the 1-based page within the section, and the section's page count. TReportContent::Footer and the stored std::function then take that struct, and FooterNeedsPageCount compares a default value with one whose pages field is changed. I keep a section counter that starts at -1 and is incremented at the top of the loop. This gives 0-based sections while pages stay 1-based, and the struct's comments and the templates need to agree on that.

For paper size, ReportDefaultPageSize currently falls back to A4, or to Letter when the measurement system is ImperialUSSystem. I want a locale-only rule that PDF export can use on its own, without looking at the default printer. So I'm splitting out ReportLocalePageSize(const QLocale&), which checks whether territory() is UnitedStates or Canada. Canada measures metrically, but its paper is Letter, which is why I test territory and not the measurement system. ReportDefaultPageSize still prefers a valid size from the default printer and only then falls back to this helper. The PDF writer probably still has to be switched over to call it.

Tests should pin down three things. Letter versus A4 under a forced default locale, checked through the page size pdfinfo reports. A long transcript whose footer shows the per-section page and count correctly across a section boundary. And a footer that uses neither total, which should still not request a page-count pass.